When the new-catalogue wizard's chosen file name already exists, the old catalogue appears to be deleted before the new one is saved. If the save then fails, the user loses the old file as well. Finishing the wizard should replace an existing catalogue in one step, so the old one survives any failed save. A test should guard this.

The fake host in this test records each path handed to saveNewCatalog and writes the loaded catalogue there. It never checks what was on disk at that point. So the finish test can't tell whether the wizard removed an existing file before saving or left it for the save to overwrite. Deleting first is the risky order, because a failed save then leaves nothing behind. I want the wizard to leave the old file in place and let the save replace it atomically. That part of the wizard code still needs a look, and the save path probably has to write atomically for this to hold.

To pin this down, I'll make the fake host record, at the moment saveNewCatalog is called, whether the target already exists. I'll use std::filesystem::exists with an error_code so a filesystem hiccup can't throw inside the fake. In the finish test, I'll pre-create new.cdc with dummy content before clicking Next. After the dialog is accepted, I'll assert that the existence record holds exactly one true. The existing checks that the written catalogue loads and keeps its description still confirm that the replacement happened.